A recording found through the "where was I at" question plays from the moment that was asked for when its card is in the reader. If its card is out, the player says which card to insert, but the moment is lost: once the card arrives, the recording starts at its beginning. The user then has to seek to the spot they asked about. Library recordings picked from the question should behave the same either way. When the card arrives later, playback should begin at the asked moment. Recordings chosen plainly from the library view should still start at their beginning.

Today playLibraryRecording takes a PlacedRecording from the library view and places it again against mountedCards(). If the recording is Present or OnCard, it calls playFromLibrary with std::nullopt as the moment. If the card is absent, it stores the bare LibraryRecording in m_awaitedRecording and shows the "insert it, and it plays" note. When a volume arrives, playAwaitedRecording checks the UUID against that stored recording, finds the file below the new root, and again plays with std::nullopt. So no path through this code carries a moment. The question dialog's play request needs one, and it has nowhere to keep it while the card is out.

The fix is to carry an optional UTC millisecond moment through both paths. playLibraryRecording takes a LibraryRecording and a std::optional<qint64>, and passes the moment straight to playFromLibrary when the file is reachable. For the absent case, the awaited state has to remember the recording and the moment together. I'd rather do that with a small AwaitedRecording pairing than with a second optional member beside m_awaitedRecording. A second member could get out of step when one is reset and the other isn't. With one optional, the reset() calls clear both at once.

playAwaitedRecording copies the awaited value before resetting the member. Its reference to the recording has to point into that local copy, not into the member that reset() clears. The UUID check reaches through the new field as m_awaitedRecording->recording.cardUuid. The LibraryView playAsked signal still emits a PlacedRecording. I'll connect it through a lambda that passes shown.recording with std::nullopt, so plain library picks keep starting at the beginning. The where-at dialog's play path probably needs to call playLibraryRecording with the hit's recording and the asked moment. I still need to check how that dialog is wired to the window and change it to match. The header declaration of playLibraryRecording, the member type, and <optional> also need updating.

The test should cover the window flow. With the card out, ask the dialog for a moment a few seconds after the stored start_utc_ms, find exactly one hit, and press play. The status should then name the card to insert. When the card appears at another mount point, the session should run, and its position should be near the offset that was asked for, not zero. That pins the moment surviving the wait.